CypherGenerator lives in the top-level quarlen namespace, while its random source already sits in quarlen::generator. That forces generator:: qualifiers throughout. Move the generator class into the generator namespace so the module is self-contained and consistent with its neighbours.

Right now the header declares CypherGenerator directly in quarlen. Its rng() accessor, set_rng, and the rng_ member all have to spell out generator::RandomSource. The implementation file has the same issue: its seeded helper qualifies RandomSource and from_seed/from_entropy. The cause is simply that the class sits one namespace above the code it belongs with. I'll change both files to use quarlen::generator, using the nested namespace form, and drop the now-redundant qualifiers. The implementation file also uses quoted_name from the parser namespace. Inside generator, the name does not resolve unqualified either, so I'll bring it in with a using-declaration inside the anonymous namespace.

This is a breaking rename for callers. Every place that names quarlen::CypherGenerator, or names it unqualified from quarlen, probably needs updating. That likely includes a CLI entry point and tests, and I still need to search for those. Behaviour should not change at all. A test should confirm that seeded generation still produces identical output and that undoing draws through rng()/set_rng still works.